In the export chart dialog, the "File:" row does not work like the other rows. Its label shows a literal "&" instead of an underlined mnemonic, and Alt+F does nothing. Alt+F should move focus to the file name field, the way the other labelled fields already behave.

The dialog's QFormLayout builds each row from a string label and a field. For the Format, Width and Height rows the field is a widget, so QFormLayout creates the label and sets that widget as its buddy, and the "&" turns into a mnemonic. The File row is different. Its field is the fileRow layout, which holds m_file and the browse button. A layout cannot be a buddy, so the generated label has none. It shows its ampersand as a plain character, and Alt+F goes nowhere.

I will create the label myself with the same "&File:" text, call setBuddy(m_file), and pass it to addRow together with fileRow. I pick the line edit as the buddy, not the browse button, because typing a name is the main action. A short comment will explain why this row differs from the others. The new code needs the QLabel include. A test should walk every QLabel child of the export dialog and expect each to have a non-null buddy, so any future row that holds a layout gets caught.